In the OrderedBytesMap EmptyKeyAndLowBytesOrder test, the loop that inserts the five low-byte keys sits on one overlong line. It should be wrapped so the file fits the project's line-length formatting. Test behaviour must stay exactly the same.

In EmptyKeyAndLowBytesOrder, a range-for loop runs over the keys "\x02", "\x01", "\x00\x00", "\x00" and "" and calls map.insert(k, k.size()). The whole loop sits on one line, which is longer than the lines around it and probably past the formatter's column limit. A similar overlong initialisation of a validate::Validation appears elsewhere and is being wrapped the same way, so this looks like a formatting pass. The simplest fix is to break after the loop header and indent the insert call as the body. I'm not adding braces, because other single-statement loops in these tests go without them.

Nothing about the logic changes. The same keys go in, in the same order, with the same values. The order check that follows, which expects "" first, then "\x00", "\x00\x00", "\x01" and "\x02", stays as it is. No new test is needed; the existing test should simply pass unchanged.